The keyboard tests and the panel command tests each define the same helpers: finding the Channel and QRG fields, reaching the link state, and putting a command in the queue that has not yet gone out. The shared earlier command string is also defined in both. We want one shared copy in the common panel test fixture so the two suites cannot drift apart.

Right now KeyboardTest and PanelCommandsTest both derive from PanelTest. Each one defines its own channel(), qrg() and state() accessors, and each sets up a file-local `earlier` string, "D01m3C01". Their settle() methods write the same two fields: next_command becomes earlier, and command_pending becomes false. PanelCommandsTest also sets totman to silent_ticks. I'll move the accessors, the plain settle() and `earlier` into PanelTest. That means the fixture header needs QLineEdit included. I'm making `earlier` a static inline member so every test file sees a single definition.

KeyboardTest then reduces to an empty subclass. PanelCommandsTest keeps its own settle(), which calls PanelTest::settle() first and then sets the watchdog. settle() isn't virtual, so that override only hides the base version, and that is fine here.

I'm not writing new tests for this. The existing keyboard and command tests should still compile and pass unchanged.